When a message box, picker, preview or the about box disables other windows while it runs, those windows refuse input, but nothing keeps the box above them. If the user clicks a disabled window, that window rises over the box. The box can end up hidden behind it, and the application then looks frozen. The box should stay stacked above the window it mainly blocks. A click on any window it disables should bring the box back to the front as the active window. The box must still be a separate top-level window, with its own position and task-list entry.

Today a top-level Dialog is always created with Qt::Window | Qt::CustomizeWindowHint. disable() only sets refused_, and with it the widget property, so the window swallows keys, clicks, wheel and the close box. The window that did the disabling has no link to the windows it disabled. The window manager therefore has no stacking hint, and activating a refused window just raises it. The application's DisableWindows() also calls disable() on each queued window without saying who is responsible.

One option is to reparent the box to its owner, or to use Qt modality. I don't want that. The box must stay its own desktop window, and a child widget would change geometry and task-list behaviour. Qt modality would also replace our own refusal logic. So I'll add a disableWindow(Part*) that disables the window and records the relationship. The first top-level dialog it disables becomes above_, and each disabled dialog gets disabledBy_. Once above_ is set, the box's window type switches to Qt::Dialog. Qt's X11 layer writes the transient hint only for dialog-type windows. The transient parent is set in applyTransientParent() on QEvent::Show, while the native window exists but is not yet mapped. If the widget already exists when disableWindow runs, I rerun updateFlags() and applyGeometry().

On WindowActivate of a refused top-level dialog, I follow the disabledBy_ chain while each link also refuses input, with a guard of 32 steps. The window I land on is activated through a queued invocation, because the window manager may still be finishing the click. QPointers guard against either window disappearing before the call runs, and the call is skipped if the window is no longer refused or visible. enable() clears disabledBy_ so an enabled window keeps its activation. Self-disabling and null parts are ignored. A part that is not a top-level dialog is only disabled. DisableWindows gains an optional "by" dialog so callers can route through disableWindow.

The test needs a box that disables main and another window, and it should check the following:
- keptAbove() is main, and the box's native window is a dialog whose transient parent is main's window.
- The other window stays a plain "window", and the box has no parent widget.
- Activating either disabled window makes the box active.
- A question over the box wins when main is activated.
- After destroy and enable, disabledBy() is nullptr and main keeps the activation.